When the video window is covered by another window, or hidden and shown again, the picture disappears and stays gone until the next frame is drawn. For a paused video it never comes back. The window should show the open file's current picture again as soon as it is uncovered or shown, whether the video plays or is paused.

The video surface is a plain QWindow with no backing store. Qt paints nothing into it, so whatever the child process draws through its own X connection stays there only until the window is exposed again, and then it is lost. Right now VideoSurface only handles closeEvent, which hides the window. Nothing answers an expose. I want to override exposeEvent and, when isExposed() is true, ask the player to redraw the last picture. To do that the surface needs to know the player, so I give it a constructor that takes the screen and the TMediaPlayer. I hold the player in a QPointer because the window may outlive the player, and the handler must then do nothing.

I am not repainting in Qt, because the pictures come from the child. I am not just waiting for the next frame either, because a paused video never sends one. So TMediaPlayer needs a RedrawVideo that does nothing when no device is open. It goes through to a device hook with an empty default. The worker then forwards a redraw command to its child. The catch is that the worker's Call marks the track as standing still, and a redraw or a title change in the middle of a track must not slow down position reporting. A test should check that the position keeps advancing through a redraw and a title change, for both audio and video files.